Each window type (main, ground, marker and zoom) fills in and registers its own window class by hand, and the same boilerplate is copied into each. I want that duplication gone so a fix or change to class registration only has to be made once. Every window should still register with its current cursor, background and icon.

Right now ZoomWindow::registerClass builds a WNDCLASSEXW itself. It sets cbSize, lpfnWndProc to procedure, hInstance, the arrow cursor, a COLOR_BTNFACE + 1 background and kZoomClass, then calls RegisterClassExW. MainWindow, GroundWindow and MarkerWindow have near-identical copies. They differ only in the procedure, the class name, whether a background brush is set and whether an icon is loaded. Only the main window gets an icon, and the ground and marker windows set no brush. I'll move this into one shared helper in a win32 window_class header. It takes the instance, class name and procedure, plus an optional brush and an optional icon.

Optional trailing arguments fit these four callers. A builder or struct would be heavier than four call sites need. Each registerClass then becomes one call that passes exactly what it set before. For the zoom window that is the button-face brush and no icon. The defaults have to stay null, and the arrow cursor has to stay inside the helper, so the ground and marker windows keep a null background and the main window keeps its icon. A test should check that the registered class for each name has the same cursor, brush and icon as before.